The program's threads all share one database connection. The UI thread and the workers therefore run inside each other's transactions, and one thread's statements can slip into another thread's transaction. A new row id may also belong to a different thread. While the GUI and tessaro-cli both use the same file, a reader can be held up by a writer, and both processes may try to fill an empty file with the delivered tables. Each thread needs transactions that hold only its own work, and reads must not wait on writes. An empty file must be initialised once, and multi-statement queries must report each row under its own statement's column names.

Right now there is one `Connection` per process. `Handle` opens it under a mutex with `SQLITE_OPEN_FULLMUTEX` and closes it through `std::atexit`. Serialized mode keeps individual calls from corrupting each other, but that is all it does. A `BEGIN` on one thread is a transaction on the connection, so a worker's statements run in the middle of the UI thread's transaction, and `sqlite3_last_insert_rowid` reports whichever insert came last. The journal is SQLite's default, so a writer in one process blocks readers in the other. `GiveDeliveredTablesIfEmpty` counts `sqlite_master` and then runs the schema without holding any lock, so two processes opening a fresh file can both decide it is empty.

I will give every thread a connection of its own. A `thread_local` object holds the handle and closes it in its destructor, which replaces the mutex and the `atexit` hook. I considered keeping the single connection and holding a process-wide lock for the whole length of each transaction. That would stop the interleaving, but every UI read would then wait behind a worker's write, which is what I want to get rid of. Separate connections give real isolation at the SQLite level. Once the handle is opened I set `PRAGMA journal_mode=WAL` so readers and writers stop blocking each other. The setting persists in the file, and a file that is not a database just refuses it, so I ignore its result. `kBusyTimeoutMs` moves to the header, because the transaction helper's comment refers to it. `FULLMUTEX` can stay, since a connection may still be handed to another thread.

The empty-file check now counts once outside the lock. If the count is zero, it takes `BEGIN IMMEDIATE`, counts again, and only then runs the schema and `COMMIT`. If any step fails and a transaction is still open, it rolls back. This way a second process that got the lock later sees the tables the first one created and leaves them alone.

`Query` currently goes through `sqlite3_exec` with `RowAdapter`, which fills in the column names from the first row it ever sees. With several statements in the text, later rows keep the first statement's names. I will loop over `sqlite3_prepare_v2` using its tail pointer and step each statement. Each statement gets its own `RowMap` with its own names. Values are read with `sqlite3_column_bytes`, so the length is explicit. A null statement means either a failure or only blanks and comments were left, and the loop condition covers both cases. When the callback returns non-zero the result is `SQLITE_ABORT`. For that case the log uses `sqlite3_errstr`, because `sqlite3_errmsg` would not describe it, and every other failure uses `sqlite3_errmsg`. As a result `LogSqlError` no longer frees anything. `Exec` and `Scalar` free their own messages, and `NoConnection` reuses `LogSqlError`.

Other code has to follow. `InTransaction` should begin with `BEGIN IMMEDIATE` so it does not fail half-way through when another writer arrives. It should fall back to a savepoint when it is called inside another transaction, and it should roll back and rethrow if the work throws. The cli `Add` should stop running its own `BEGIN` and `COMMIT` on the raw handle and go through a store method instead. The header comment needs to describe one connection per thread and WAL. Anything else that assumed one shared handle, such as code reading row ids or holding a connection across threads, probably still needs a look.

Tests should cover several things. Two threads running overlapping transactions must each commit or roll back only their own rows. A new row id must match the inserting thread. A query made of two statements with different columns must deliver rows named by the statement they come from. A callback that returns non-zero must make `Query` return 4. A fresh file opened concurrently must end up with the delivered tables exactly once. Finally, a thread's connection should be closed when the thread exits.